The cubeful rollout calls exposed to Python (cubeful board evaluation, cube decision on a rollout strategy, and the standalone cube-decision rollout) accept any cube state. A cube value of 0 lets money results be divided by a zero cube, and a bad match state is not refused either. They should reject these with a ValueError, checked the same way the N-ply cube functions check theirs. The standalone call should reject them before it reads any weight file. Separately, when a progress callback fails and Ctrl-C also ends the call, the strategy is left cancelled and later runs on it stop at once.

Today the three cubeful entry points build their CubeInfo with to_cube_info, a field-by-field copy of the nine cube arguments with no checks at all. Whatever Python passes goes straight into cubeful_rollout_position or cubeful_cube_decision. With a cube value of 0, money results are divided by a zero cube. A match state that check_match_args would refuse also reaches the engine unchecked. The N-ply cube functions already refuse both kinds of input through check_nply_cube_args, so the rollout calls are the inconsistent ones.

I want the rollout calls to use that same check rather than a second validator written here. Two validators could drift apart, and a user should see the same ValueError for the same bad cube whichever evaluator they call. I will add a small checked_cube helper in this file. It calls check_nply_cube_args on cube_value, away1 and away2, then converts the arguments. The conversion itself moves onto CubeArgs as cube_info(). CubeArgs is shared with the cube adapters now, so the struct and its conversion belong there. The local struct declaration and to_cube_info come out of this adapter's header, which includes the cube adapters header instead. The header comment on the RolloutStrategy methods should state that the cubeful ones refuse these inputs as ValueError.

In py_cube_decision_rollout_body, the order matters. The check must run before the GamePlanStrategy is built from checked_paths(weights). Otherwise a bad cube paired with a missing or wrong weight path reports the path problem first, or does file work for a call that is doomed anyway. So the CubeInfo is computed at the top of the body, right after the board and the race flag, and the later conversion goes away. The two RolloutStrategy methods already do their conversion before bridged starts, so swapping in checked_cube there keeps validation ahead of any rollout work.

The second problem is in bridged. When the progress callback fails, the bridge cancels the strategy so the run stops early. Afterwards the code must undo that cancel when reset_after_failure is set. Currently the undo sits inside the bridge.failed() branch, after the line that rethrows a pending interrupt. If Ctrl-C arrives in the same call as a failing callback, the interrupt is rethrown first and reset_cancel never runs. The user's strategy object then stays cancelled, and every later rollout on it ends immediately. The fix is to run the reset whenever the bridge failed and reset is requested, before either exception goes out. The interrupt still takes precedence in what is rethrown. Only a cancel that came from somewhere other than the bridge should remain in place. The standalone body passes reset_after_failure as false; it builds its own strategy and discards it, so nothing changes there.

The edge cases to keep in mind start with a cube value of exactly 1, which must still pass, since the refusal is for values below 1. Money play, presumably signalled through the away arguments, must also still pass unchanged. I am relying on check_nply_cube_args for the match-state rules rather than restating them. Probably it forwards to check_match_args, but I should confirm that when I wire it in.

Tests should pin down several things. A cube value of 0 raises ValueError from each of the three calls. An invalid match state raises ValueError too. The standalone call with a bad cube and a nonexistent weight path reports the cube error, not the path error. Finally, a strategy whose progress callback raised while a KeyboardInterrupt also ended the call can still complete a later rollout.